A reader on one database connection has no way to tell whether the supplement catalogue (the Vitamins and Protocols tables) it loaded earlier is still current, or whether another connection or program has changed it since. I want the database itself to record a marker that changes on every catalogue insert, update or delete, whoever makes it. The marker must never come back to an earlier value after a rolled-back write or a restored file. Existing files from the previous schema version must gain it on upgrade. The work columns written during analysis must not count as catalogue changes.

Today the schema code builds the tables with createMissing and, on upgrade, also rebuilds the patient table when names still compare by letter case, then sets the user version. ProgInfo holds only ProdSelect and progversion. Nothing in the file records when Vitamins or Protocols last changed, so a reader that caches the catalogue can only reload it every time or risk working from stale data.

I'll add a CatalogueStamp column to ProgInfo and have the database move it itself, through AFTER INSERT, UPDATE and DELETE triggers on both catalogue tables. I could instead put the update in each place the application writes the catalogue. But the catalogue can be written from more than one place, and a writer that forgets would leave readers silently stale. Triggers fire for every writer, including ones outside this code. I'll set the stamp to random() rather than incrementing it. A counter can repeat a value: a write that bumps it and then rolls back, or a backup copied over the file, can hand a later reader a number it already holds for a different catalogue. A random 64-bit value makes that practically impossible.

Vitamins has two work columns, TmpCount and TmpCountS, that an older workflow writes during analysis. If a plain AFTER UPDATE trigger fired on those, every analysis would falsely invalidate every cached catalogue. So the Vitamins update trigger uses UPDATE OF with every other column listed by name. Protocols has no such columns and can use a plain AFTER UPDATE. The cost of the column list is that a column added to Vitamins later has to be added to the trigger too. The test must catch that.

For the column itself, the CREATE TABLE for ProgInfo gets CatalogueStamp INTEGER NOT NULL DEFAULT 0. Older files get the same definition through ALTER TABLE ADD COLUMN, from a separate constant, so the two texts have to be kept alike by hand. SQLite allows a NOT NULL column to be added only with a default, and this one has it. A helper checks pragma_table_info, comparing the name without regard to letter case, and adds the column only when it is missing. It then runs the trigger statements, which all use IF NOT EXISTS, so running it again is harmless. Both create and upgrade call it inside their transactions, and the upgrade comment gains a note that version 2 has no stamp. The helper's comment calls a table without the column one from before version 3, so CurrentVersion has to become 3 where it is defined; I need to check that. One edge: the triggers update every ProgInfo row, so the stamp only moves if ProgInfo holds a row. The code that seeds that row still needs a look.

The test should run twice: once on a new database, and once on one turned back to version 2 by dropping the triggers and the column, then upgraded. Upgrading a second time should leave the file bytes unchanged. The ProgInfo columns should then read back with the same types, NOT NULL flags and defaults on both paths. The trigger statements should match those of a freshly created file, and existing progversion data should survive.

Then the test needs checks that each kind of write moves the stamp: inserting, updating and deleting Vitamins rows, updating each catalogue column of Vitamins in turn, and writing Protocols. Updates to TmpCount and TmpCountS should leave the stamp where it was.